The script checker lets through scripts that build a useless or broken Tidemark.exe. An empty script only gets a warning, and a script whose sections hand the Start button's run no entry free of errors gets nothing at all, though either way the build removes nothing. A zero byte, as in a binary file or UTF-16 text, counts only as a warning. An "itemN=" end marker in the middle of a section quietly hides the entries after it. All of these should be errors that say where the fault is. Long sections should also check quickly.

Today the lint has CheckEmptyScript. It warns when the script has no sections, no ignored lines and no byte-order mark. A script full of unrecognised lines escapes it, and so does a script whose sections exist but give the Start button's run nothing usable. A zero byte is reported only by the byte check, and only as a warning where it hides text after it; trailing zero bytes pass clean. For every handled entry, FirstEntryNamed scans the section's entries from the top to find which entry a name lookup yields. That makes a long section quadratic in cost. The section already carries firstEntryByName, keyed by the upper-cased name, so I look the name up there through ToUpperAsciiCp949.

I replace the empty-script warning with a check that the script removes something. With no section at all, that is an error. Otherwise I need the number of handled entries in the sections of the Start button's run, from SectionsOfTheStartButtonRun, and how many of them are usable. WalkAndCheck gains a `usable` counter. I note the size of the findings before CheckWalkedValues and collect the lines of the Error findings it adds. A value counts as usable when its line is not among them. This is simpler than threading a verdict out of CheckWalkedValues. The one cost is that two values on the same line would share a verdict, and that cannot happen for entries. LintScript adds up handled and usable only for walked sections that the run reads. When usable is zero, the message lists the section labels joined with commas and "or". It says whether nothing is handled or whether everything handled has an error. The check runs after all the others, and the findings are sorted anyway.

The zero-byte error goes on line 1, like every whole-file finding, so that it is never mistaken for a finding on an entry. The text gives the real line and column. I count lines with SplitScriptLines over the bytes before the zero and take the column from the last CR or LF. If the zero comes straight after a line break, it begins a new line of its own, so I add one. UTF-16 text has its own byte-order-mark error already. Both new whole-file checks skip it, because otherwise they would only repeat that error.

For the end marker: past the stop, the walk already warns about entries with values that it never reads. I also count those whose index falls below the size of ListEntryNames, meaning entries a run would hand on if the marker were not there. If any exist, I put an error on the marker's line. It names the hidden line or range and tells the author to delete the marker or move it to the end. A marker that really ends the section hides nothing and stays quiet.

Other things have to move with this. Many existing lint tests use scripts with no removal entry, and these would now pick up the new error. A helper that appends an [UNINSTALL] target, or a [PROCESS] entry when an [UNINSTALL] section is already there, keeps those cases about their own finding. The zero-byte tests change from expecting a warning to expecting an error plus the warning. The script-draft tests should confirm that drafts still lint without errors and contain no zero byte.

The tests should pin down several things. The zero byte's line and column should be exact, including a zero right after a line break and trailing zeros. A binary file should get its zero-byte error, the no-section error and its notes. UTF-16 input should get only the byte-order-mark error. Scripts whose only handled entries have errors should get the "every entry … has an error" wording. A mid-section marker should name one hidden line and, separately, a range, while a closing marker produces nothing. Lookups in a long section should stay correct when names repeat in different case.